Only the table reader can read CSV, and only for its own tables. Its record splitting lives inside the reader and reports problems by failing with the row's line number. A new report tool needs to read other CSV files, such as a report's reference answers, under the same RFC 4180 rules. Today it would have to copy that parsing. The wanted outcome is one shared CSV record splitter that tables and other CSV files both use. It should give the same field results and the same error wording, so that malformed input is judged the same way everywhere.

Today `table_reader::read_csv` takes the row without its trailing line end and walks it byte by byte. It fills the reused `fields_` vector. Quoted fields take doubled quotes as one quote. It stops with `fail(row_line_, ...)` in four cases: when the count reaches `columns_`, on an unterminated quote, on a byte after a closing quote, and on a quote inside an unquoted field. After the loop it compares `count` with `columns_`. The parsing is tied to the reader in two ways: it writes into the member vector and it reports through the reader's `fail`. So nothing outside the reader can use it, even though the report program needs the same rules for its reference-answer CSV.

My plan is to lift the loop into a free function, `split_csv_record(record, fields, most)`, declared in the header next to `fnv1a`. Instead of failing, it returns the reason as an optional string. I prefer returning the message over throwing `table_error` from inside. A caller without a line number, or one with a different error type, can then frame the reason its own way, and `read_csv` keeps its exact messages by passing `*error` to `fail(row_line_, ...)`. The function takes the fields vector by reference so the reader still reuses the strings' storage from row to row. It resizes the vector to the number of fields found, which replaces the old local `count`. So the after-split check becomes `fields_.size() != columns_`, with the same "N fields, the header has M" text.

The loop body moves over unchanged, so the edge cases keep their meaning. An empty record gives one empty field. A trailing comma gives an extra empty field. The check `count >= most` fires before a field is added past the limit, and `fields.size()` grows only through `emplace_back` when needed. The early returns leave `fields` partly filled and not resized. That is fine for the reader, which fails anyway, but the header comment should make clear that the fields count only when nothing is returned. I also keep the `std::min(record.find(',', i), record.size())` form, which handles `npos`.

Other code probably moves along with this for the report program. That includes the file-name field helper and a UTF-8 length helper that are exposed elsewhere, and the signal handler's program name. Those are separate from this split and need a look on their own. The header declaration must be `[[nodiscard]]` so a caller cannot drop the error by accident.

Tests should pin the existing messages for each malformed form, since existing table tests probably already match on them: unterminated quote, byte after closing quote with a 1-based field number, stray quote, more fields than the header's count, and too few fields. Direct unit tests of `split_csv_record` should cover doubled quotes, empty fields, shrinking a reused vector that held more fields from a prior call, and the `most` limit returning an error rather than truncating.